The main window has Print and Label buttons in its controls, but clicking them does nothing. Users want Print to print the current rate table, and Label to bring up the label notice over the main window. Without this, there is no way to get the rate table on paper or reach the label notice from the main screen.

The constructor of MainWindow runs setUpForm, wire and setUpBackground, and then focuses the rates control. None of these connects m_controls.print or m_controls.label, so their clicked signals go nowhere. I plan to add a small wireExports step that the constructor calls right after setUpBackground. I am keeping it separate from wire() because these two buttons hand off to outside helpers rather than joining the window's internal signal flow. Print will call the printer helper's static print with m_table and this as parent. Label will call the notice window's static showOver(this). Making both lambdas context-bound to this means the connections drop if the window is destroyed.

The new helper headers have to exist and build. I also include QGuiApplication, which the printer or notice code probably needs here; I should confirm that. A test should click each button and check that the printer gets the current table and that the notice opens parented to the main window. It should also confirm focus still lands on the rates control after construction.